The report endpoint only serves HTML report templates that exist as files, so there is no way to request the communication plan ("kommplan") for an operation by its operation number. Users need to fetch it as a PDF through the same report request with name=kommplan.

Right now makereport reads the "name" parameter and rejects anything that isn't a valid report name backed by a regular file from reportpath. Otherwise it renders the template to HTML, and the PDF is probably produced from that later. The communication plan isn't a template. It is built directly as a PDF by the dokommplan routine, which I expect in reports/mdlabschnittpdf.h, from an einsatznummer and the organisation. If I reach it through the template path, "kommplan" just gets the "nicht vorhanden" failure.

So in makereport I check for name == "kommplan" before the file check and return dokommplan(request.param("einsatznummer"), Rizarudivudadoz::instance()->organisation, "", response). I'm not adding a fake template file, because the generator writes the response itself. I still need to confirm what the empty third argument means, and what dokommplan does with an empty or unknown einsatznummer. It runs inside the existing try, so exceptions are still caught. A test should show kommplan returns a PDF, and that other names still go through the file check.